The noisefit command-line tests do not cover three behaviours users rely on. When a fit clearly misses something, such as an unmodelled logarithmic transient or scatter that grows part-way through a series, a warning should appear on standard error, and the same text should appear in the JSON "warnings" list. A clean series should give no warning and an empty list. `--ols` should report the ordinary least squares estimates. Running out of memory during a fit should produce a plain message and status 1, not an abort, and should leave no residual file behind. Without end-to-end tests, any of these can regress silently.

The test fixture already has what I need. It has `run`, `write`, `made_series` to build a series from a signal function, `plain_series`, `json_number`, and `testsupport::run_program` with its `RunOptions`. The existing `PostseismicTransientAndOutliers` test checks the outlier line, but nothing checks the misfit warnings as a user sees them. Nothing compares stderr with the JSON list, or checks the `--ols` switch or the out-of-memory path from outside. Unit tests of the detectors would not catch a warning that never reaches stderr, or one whose text differs between stderr and JSON. So I test through the program.

For the warnings I build three kinds of series. Two have an MJD 57900 quake followed by `a * log1p((t - quake)/30)`. With a = 15, under flicker noise, this checks that a small transient still triggers a warning. With a = 100 and default options, it is the obvious case. The third series adds noise only after MJD 58100: a sum of twelve uniforms minus six, which has unit variance, scaled by 2.8. That roughly triples the scatter from there on, assuming the base series has about unit scatter. I use a fixed linear congruential state so the series is the same on every run. Clean series under the default model, flicker noise and `--ols` are the negative cases. All runs use `--no-periods` so that periodic terms do not interfere. I expect the exact thresholds behind the warnings to decide whether 15 is enough, and that still needs a look against the detector.

For each case I run twice, in text and in `--json`, and require the same stderr from both. When a warning is expected, stderr must start with "noisefit: warning: " and contain the expected phrase: "offset or transient" for the transient or "changing scatter" for the scatter. Each stderr line, with the prefix stripped, must appear as a quoted string after `"warnings":[` in the JSON. This holds the two outputs to one text without fixing the full wording. When no warning is expected, stderr must be empty and the list must be exactly `[]`. Quoting only works if the warning text contains nothing that JSON escapes, and I keep that in mind for the phrasing.

For `--ols` I use the shipped synthetic example with its 2014-06-15 offset. The JSON's `linear_estimator` must read "gls" by default and "ols" with the switch. Under `--ols`, `trend` must equal `trend_ols`. The OLS trend from a default run must equal the trend from the `--ols` run, which pins both paths to the same computation. The GLS trend sigma should be smaller than the OLS sigma for this series. In text mode, `--ols` must print "linear terms by ordinary least squares" and must not print the redundant "trend (OLS)" line.

Out of memory is the hardest to make deterministic. I use 20,000 daily epochs, so the fit's buffers need tens of MiB. First I confirm the program runs under a 1 GiB limit, and skip the test otherwise, because sanitizer or allocator setups can differ. Then I step the limit through 20, 28, 36 and 44 MiB with `--residuals r.txt`. A run that succeeds, or exits 127 because it could not even load, is skipped. Any other exit must be status 1, with exactly "noisefit: out of memory\n", empty stdout and no r.txt. At least one of the limits must hit this path, or the test proves nothing.

The other half of this work is the velfield side. Runs of consecutive-day outliers get their own warning, and the USUD real-series test is rewritten around it. That is covered by its own tests. Here I only need the noisefit program's output to match what these tests pin down.